Several tests shrink the process's file-size limit and ignore SIGXFSZ so they can make writes fail part way. Each test repeats the same setup and teardown by hand. If a check fails between setup and restore, the test returns early and leaves the tiny limit or the ignored signal in place for every later test. The wanted outcome is that the limit and handler are always restored, with less duplicated code.

Today failedCopyKeepsMarks saves the old rlimit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4 and checks setrlimit with QCOMPARE. It calls AdjustImportance and SetImportance, and only then restores both the limit and the handler. A failing QCOMPARE returns from the test function, so a failed setrlimit leaves SIGXFSZ ignored. Any early exit inside that window skips the restore and can break unrelated tests later in the same process. The record-file write-failure test has the same block copied in. I want a small scoped helper, FileSizeLimit, in a shared test header. Its constructor saves the current limit and handler, then applies the new ones, and its destructor puts them back. An isSet() accessor reports whether the limit was applied, so the test can QVERIFY it inside the scope and still get cleanup if that check fails.

Both tests put the guarded calls in a nested block, so the limit is lifted before the later checks that read files back. The result flags start as true and are assigned inside the block. This drops the csignal and sys/resource.h includes from these test files. The helper's destructor should probably undo only what its constructor managed to change. The existing assertions (!ok, !okByHand, !saved, the error naming the path) keep pinning the failure behaviour.